Every call to a macro cuts its argument, and calls run far more often than anything else gets cut. Today each call still looks its argument up among the stream's keyed extracts, which costs a search. A cached argument should be found directly by the index of the token it starts at, with unchanged results.

At present CutArgument builds an ArgumentKey from parser.Index(). For shared streams it asks TextCache::FindExtract for that key, and on a miss it stores the extract through RememberExtract under the same key. Statement and expression cuts go through the same keyed store, so the hottest lookup pays for a search that was meant for the rare cuts. I want arguments in their own per-token slot on the stream, found by index with no search. That way ArgumentKey has no callers left and can go. FindArgument returns nullptr when the stream's arguments vector is empty, and the vector is filled only for shared streams. Because of that I can drop the IsShared check in front of the lookup. The IsShared guard before remembering stays, so unshared streams still return nullptr after collecting into scratch.

I record the start index before CollectArgumentText moves the parser. The extract's end is still parser.Index() after collecting. RememberArgument has to size the vector so that indexing by any token is valid, probably one slot per token, and it must keep each Extract at a stable address since callers hold on to it while cutting more. A test should check that a second cut at the same index moves the parser to the same end and returns the same tokens, and that unshared streams behave as before.